A device metrics XML file can set any number it contains. A value of 0, -320 or 100000 is taken as it stands, which can leave a frame window with no usable client area or with unreadable fonts. Values that no screen could use should be ignored, so the metric keeps its previous value.

Right now `CKDevMetricsXml::OnText` matches the element name against `g_elements` and passes the parsed number straight to `SetDevMetric` or `SetDevMetricF`. Text with no digits becomes 0, so even a typo wipes out the preset resolution. Each kind has its own parse: integers through `KStrToIntA`, lengths through `ParseLength` truncated to an int, and levels through `KStrToFloatA`. NaN or 1e30 can therefore reach the setter.

I will store a low and high bound for each element in the table and check the parsed value against that range before setting anything. Clamping would invent a value the file never gave, so I skip out-of-range values and keep the preset. The bounds are inclusive: sizes 120–8192 px, resolutions 60–1280 dpi, bars 0–512 px, font levels 1–200. `ScreenOrientation` stays unrestricted. Lengths are checked after truncation. The comparison must reject NaN. The header comment needs the new rule. Tests should check that each rejected value is skipped while the valid ones in the same file still apply, that the exact bounds are accepted, and that the digitless `LogPixelsX` case now keeps 160.